The bar builder keeps the bucket it is forming as six separate fields: start, open, high, low, close and volume. That is exactly the shape of a time bar, yet every time the bucket completes, the fields are copied back into a bar before the sink receives it. Its saved state also lists the six fields flat among the builder's own settings. I want the forming bucket held as a time bar, handed to the sink as it is, and saved as one nested part, so the builder and the bar cannot drift apart.

Today `BarBuilder` carries `started` and `forming` flags, then six loose members that together describe the latest bucket. `add` writes all six when a piece opens a new bucket and updates high, low, close and volume when a piece lands in the bucket already forming. When a later bucket arrives, `forming_bar()` packs the six into a `TimeBar` for `sink.completed`. `flat_bar` reads `close` to build the bars that fill gaps under `Fill::kPrevious`. The `Checkpoint<BarBuilder>` specialization names each of the six fields itself, using `whole` for start and `number` for the prices and volume.

The problem is duplication. The builder restates the layout of `TimeBar` in its own members, in `forming_bar`, and again in its checkpoint field list. If the bar type ever gains or reorders a field, three places have to change in step, and nothing forces them to. Keeping a `TimeBar` member named `bar` removes that. `add` passes `bar` straight to `sink.completed`, so `forming_bar()` is no longer needed, and opening a bucket becomes a single aggregate assignment. I have to keep the initializer order start, open, high, low, close, volume, which is the same order `forming_bar` used.

I could keep the loose fields and only tidy `forming_bar`, but that leaves the checkpoint listing bar fields by hand. The better route is to give `TimeBar` its own `Checkpoint` specialization with the same six entries and have the builder refer to it as one `component`. That way the description of a bar lives in one place and can be reused anywhere else a bar is saved. I still need to confirm that the checkpoint machinery's `component` helper nests a specialized type the way I expect. I also need to confirm that the `whole` and `number` helpers accept member pointers into `TimeBar`.

Edge cases. `reset` rebuilds the builder with designated initializers, so `bar` is value-initialized, as the loose fields were before. `no_nan` now reads `bar`'s fields and still runs whether or not `started` is set, which is how it behaved before. `aligned` checks `bar.start` against the origin only once started. `later` and `since` now do their unsigned arithmetic from `bar.start`, with the same wraparound as before. The saved form changes shape: the six keys move under a nested "bar" entry. Checkpoints written in the old flat layout probably will not load any more, and I need to decide whether any stored checkpoints must stay readable.

Elsewhere, any caller reading `builder.start` or the other loose fields has to switch to `builder.bar`. The companion module's late-refusal message, which describes the forming bucket's start time, is one such caller. Other readers of the removed members, including any code still calling `forming_bar()`, need a search. Documentation or fixtures that describe the checkpoint layout probably need updating too.

Tests should pin down these things. The bars the sink receives must match what was accumulated: the open of the first piece, the running high and low, the last close, and the summed volume. Gap bars under `Fill::kPrevious` must carry the previous close with zero volume. A late piece must still be refused, and its message must still name the forming bucket's start. A checkpoint must round-trip a builder in the middle of a bucket, with the nested bar intact. Loading must still reject a misaligned start, a NaN price, and `forming` set without `started`.